The inspector can hang or show the wrong files. If a path named on the command line, or a file found in the service folder, is a FIFO, the gzip check and the gunzip step open it and wait for a writer that never comes. A device under such a name is opened too. The folder listing also follows symbolic links, so a link in the folder to a regular file elsewhere is shown as one of the service's files. Named paths should be refused at once unless they are regular files, and links in the folder should not be listed.

Today `IsGzipFile` opens the path with a `std::ifstream` and reads two bytes. `GunzipFile` hands the path to `gzopen`. Both do a plain blocking open. On a FIFO that open does not return until some process opens the other end, so the inspector sits there. A character device is opened and read as well. In `CFolderInspector::Inspect` the loop calls `stat`, which follows links. A FIFO or a directory is already skipped by the `S_ISREG` test, but a link that points at a regular file anywhere passes and is reported with that file's size, as though the service had written it.

For the two named-path functions I want one small helper in the anonymous namespace. It opens with `O_NONBLOCK`, so a FIFO opens without waiting. It also uses `O_NOCTTY`, so a terminal is not made the controlling one, and `O_CLOEXEC`. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`, which checks the very file that was opened rather than the name. Last, it clears `O_NONBLOCK` with `fcntl` so later reads behave normally. I considered the project's existing regular-file opener, which refuses links. That suits `status.json`, but not here: a user may well name a link on the command line, so this helper follows links. The folder's own listing is where links must not count, and there switching `stat` to `lstat` is enough. The type test then drops links, FIFOs, folders and devices alike, and nothing from the listing is opened before it.

Some details need care. `IsGzipFile` wraps the descriptor in `UniqueFd` and uses `read` directly. It must still return false when the open fails or fewer than two bytes come back. In `GunzipFile`, `gzdopen` takes over the descriptor on success. If it returns null, I have to close the descriptor myself, the same way the output side already does after `fdopen`. The existing null check on `in` then reports the failure as before. The file needs `foundation/FileHandles.h` for `UniqueFd`.

Tests should pin down several cases. `IsGzipFile` on a FIFO returns false quickly instead of blocking, and `GunzipFile` on one fails with an error. Both still work through a symbolic link to a real gzip file named directly. A folder holding a link to a regular file outside it, and a FIFO, lists neither. A regular gzip file in the same folder is still listed with its size.